Tests across the suite capture console output in several inconsistent, ad hoc ways: redirecting std::cout's buffer by hand, gtest's internal stdout capture, and assorted local helper classes. We want every test to record console output the same way through one shared facility, so captures behave consistently and stay easy to maintain.

In this shell test, the firewall failure case swaps std::cout's rdbuf for an ostringstream, calls open_firewall_port with a command runner that throws "popen() failed!", puts the old buffer back and then searches the captured string for the yellow WARNING banner and the error text. The manual swap restores only if nothing throws in between, and it copies what other tests do in their own slightly different ways. The shared console recorder in tests/support already exists, but its text() unwraps the output, and this assertion looks for the exact escape sequence "\033[43;97m WARNING ". So I am giving the recorder a raw() that returns the untouched text under the same lock.

Here I create a ConsoleRecorder before the call, read raw() into a local and keep both EXPECT_NE checks exactly as they are, so the test still requires the colour code and the message. The iostream and sstream includes go, replaced by the recorder header. I am moving the IPN server, event pipe, websocket, console and fundings tests over to the recorder in the same way.